Every EVM frame begins with a fresh 64-byte memory. Each run therefore grows its memory from scratch and gives it back when the frame ends, so a program that uses a lot of memory pays to get it from the system again, page by page, on every run. Memory from finished frames on the same thread should be reused, the way stacks already are, while keeping the amount held on to bounded.

Today `memory` is built as `ArrayList<unsigned char> memory{64}`, while `stack` already comes from `takeFrameStack()`. That function draws on a thread_local pool capped at `kPooledStacks`, and the destructor refills it. I want memory handled the same way. A static taker pops the last pooled buffer, or falls back to a 64-byte list when the pool is empty, and `~EVMSimulationContext` pushes the frame's memory back. Memories differ from stacks because their size is unbounded: one frame might grow to many megabytes. So the count cap alone is not enough. I keep a running byte total of pooled capacity, limited to `kPooledMemoryBytes` (8 MiB) across at most `kPooledMemories` (16) entries. A buffer that would push past either limit is simply freed. The taker subtracts the buffer's capacity when it hands one out.

Reused buffers must not leak old contents. I reset the count to 0 before pooling. This is only correct if memory expansion writes zeros as it grows the count again. I believe it does, but the expansion path still needs a check. Like the stack pool, reserving the vector up front keeps the return path from allocating in the destructor. The header declaration and the member initializer change with this. A test should show that a second frame's memory reads as zeros after an earlier frame wrote to it, and that pooled bytes never go over the limit.